While the send-message dialog is open, the server can replace the list of waiting rooms. If the room the person picked is no longer on the new list, pressing OK still closes the dialog and the message goes out with a stale or empty room number, so nobody receives it. OK should instead tell the person "The waiting room is not in the list.\nPlease select waiting room." and keep the dialog open, showing the rooms that exist now so they can choose again.

Right now OnInitDialog fills the combo once from m_pTable's entries and selects the user's own room by name. OnOK reads the chosen name, looks up its number with LookupWaitingRoomNumber, and formats m_strNumber only when the number is zero or more. Either way it then calls EndDialog(IDOK). So when the table has been replaced and the name is missing, the dialog closes with m_strNumber at whatever value it already held, and the message goes to a room that no longer exists. The cause is that the combo is a snapshot of the table taken when the dialog opened, while the table itself keeps changing underneath it.

I plan to move the filling into a private FillWaitingRooms helper. It checks that m_combo has a window and that m_pTable is set, calls ResetContent, adds every current entry, and reselects the own room. OnInitDialog calls it in its non-raise branch. In OnOK, when the number is negative, I show the message box, refill the list, and return without ending the dialog, so the person picks from the rooms that exist now. I considered refreshing the combo each time the table changes, but that needs a notification path from the table to an open dialog. Checking at OK time is enough, because that is the only moment the choice matters. The header needs the declaration. A test should pick "Pro", swap the list to "Kyu room" and "Go room", press OK, check the message text, then pick "Go room" and expect the record "|7|dan|again|".